The keyboard translation for the window is written entirely in terms of SDL. The BIOS rules (what Ctrl, Alt and Shift do to each key, which combinations are dropped, how the keypad acts with Num Lock) are mixed with SDL's scancodes and modifier bits, and the window's own shortcuts (Alt+Enter for full screen, PrintScreen for a screenshot) come back as if they were PC keystrokes. I want the PC keyboard rules kept apart from SDL so they can be reused and tested without SDL. The SDL side should only say which PC key was pressed, and the window's shortcuts should be handled before the PC sees the key.

Right now `TranslateKeyDown` does everything at once. It turns SDL modifiers into shift/ctrl/alt/numLock, treating AltGr (`KMOD_MODE`) as not Alt. It catches Alt+Enter, PrintScreen and Ctrl+Pause or Ctrl+Scroll Lock. It then works out the F1–F10 scan codes, the navigation block through `Navigation`, and the keypad through `KeypadScan`, and handles letters by their label or their US place through `LetterOf`. `TranslateText` turns SDL's UTF-8 text into code page 437 keystrokes. All of the knowledge about the BIOS sits behind `SDL_Scancode` and `KMOD_*`, so nothing else can use it. `KeyPress` also carries two kinds, ToggleFullScreen and SaveScreenshot, that have nothing to do with the PC.

The fix is to make this file a thin adapter. I map each SDL scancode to a PC key named by its US place, map the SDL modifier bits to a PC modifiers struct, and map the keycode to the character it stands for. Then I hand all three to `TranslatePcKey` in pc_keys.h, which holds the BIOS rules. The obvious alternative is to keep the logic here and add an SDL-free wrapper around it, but that still leaves the rules written in SDL's vocabulary. Naming keys by place fits both sides, because SDL already names its scancodes by the US keyboard. `KeyPress` should now come from pc_keys.h, and the text translation probably moves there as well. I still need to check where `TranslateText` ends up and update its callers in the window.

For the mapping, the letters are a range in SDL, so I compute them with an offset from `PcKey::A`. That depends on the PC enum listing A to Z in order, and I must check that when I write it. Every other key goes in a small table that I search linearly. It has about seventy entries and runs once per key press, so a switch or an index array would gain nothing. Anything not in the table is `PcKey::Other`. For the label, keycodes that have `SDLK_SCANCODE_MASK` set carry no character, and negative values make no sense, so both give 0.

The window shortcuts move to `WindowKeyOf`, which the window's key-down handler calls before translating. On ToggleFullScreen or SaveScreenshot it stops the typematic repeat, performs the action and returns, so `TranslateKeyDown` never runs for those keys. Alt+Enter uses the same Alt test as the PC modifiers, so AltGr+Enter still reaches the PC. Ctrl+Break is a real PC event and stays a `KeyPress::Kind::Break`. That means the shared translator must recognise Ctrl+Pause and Ctrl+Scroll Lock, which is why Pause and ScrollLock are in the table.

Some keys now reach the shared code that used to be filtered here. F11 and F12 have PC keys, but the original BIOS read service skipped them, so `TranslatePcKey` has to keep dropping them. PrintScreen also has a PC key, even though the window takes it first. The keypad digits, the keypad 5 with Num Lock off, Shift undoing Num Lock, and the rule that Alt wins over Ctrl all need to carry over unchanged. I need to confirm that in the shared code rather than assume it.

Tests should check each letter and every table entry in `PcKeyOfScancode`, and that an unlisted scancode gives Other. They should check `LabelOfKeycode` with a plain character and with a scancode-masked key. `WindowKeyOf` needs cases for Alt+Enter, keypad Enter, AltGr+Enter (which is not a window key) and PrintScreen. Finally, `TranslateKeyDown` should still give the old results for a sample of combinations: Ctrl+Left, Alt+F1, Ctrl+Backspace, Ctrl+2 and a keypad digit with Num Lock on.